When a test installs its own error status and the program's screen happens to be created at that moment, the screen keeps a reference to that test's status. Once the test object is gone, later writes touch a dead object. The program's screen should never hold a test's status. Runtime operations should still report success to whatever status is installed now.

Right now program_screen() builds a function-local static Screen from error_status(), which is whatever status is installed at first use. If a test has called use_error_status with a short-lived object when move_cursor first reaches the_screen(), that Screen stores a reference to it for the rest of the run. After the test swaps back and the object is destroyed, write_text reaches through a dangling reference. The fix is to always build the screen on the program's own status. I can get that by briefly installing nullptr, which probably falls back to the default, reading it, and restoring the previous status. That seems cleaner than making Screen look up the status on every call.

The catch is that move_cursor and write_text then clear only the program status. Code that installed another status would no longer see a reset. So both wrappers should call set_error_code(status_ok) after the screen call. The test pins both sides. move_cursor clears a short-lived status it may just have created the screen under. Later, write_text clears the fixture status and does not touch the destroyed object.